The settings-store code picks each block's layout by asking whether the model equals the KD4. It keeps separate Kd4-suffixed builders and decoders next to the Torva ones, and the model is passed around as a bare integer. Adding a third model would mean threading yet another branch through every one of these places. Model-specific layout choices should come from one per-model description, so the store code serves any model without naming it.

InitialSettingsStore takes an int32 model, compares it with kModelKd4, and uses the result to choose between SettingsBlock and SettingsBlockKd4, and between SliderGainBlock and SliderGainBlockKd4. The store's status-block builder is also called StatusBlockKd4 and writes to store::kStatusBlockKd4. ReadBackBlocks and the decoders follow the same model-equality pattern. The real differences between models are small. The KD4 settings layout uses two filler bytes, its slider block carries gain2, mute, lock and indicator after the band gains, and gain2 has its own range. So I'll put these differences in a profile looked up by ProfileOf(model), with fields settingsLayout, sliderBlock and gain2Range. The block builders will take a layout parameter instead of being split by model. A plain enum switch scattered through the code would only move the branching around.

InitialSettingsStore now takes a Model and passes profile.settingsLayout and profile.sliderBlock to SettingsBlock and SliderGainBlock. The status block loses its model suffix, and the header comment now just says "of `model`". Callers of the old names elsewhere probably still need updating. The round-trip test should iterate over every model in kModels and decode with that model's profile. It should also check that out-of-range answers are still clamped when the decoders are driven by explicit layouts.